The combination-factors header in the loads code still reaches into the old core headers for the design-check types and actions. The loads module should depend on the model layer's single entry header and its namespace, like its neighbours, so the old core layout can be retired consistently.

Today this header includes the core design-check-type and load-case headers. It declares factors_eurocode, factors_din18800 and factors_by_rule against core::DesignCheckType and core::Action. The rest of the loads module is moving to model::Editor, model::Action, model::DesignCheckType and the editor/model/entry.h header. If this one header keeps the core names, it breaks that move. Callers that already say model::Action would need the core spellings to still resolve, or they would not compile against these declarations.

The replacement is mechanical. I swap the two core includes for the model entry header and change only the namespace qualifier in the three declarations. Parameter order, the situation and rule ints, and the Factors struct stay as they are. I could add a using-alias to keep core:: working, but that leaves two spellings for the same types, so I won't. The matching source file that defines these functions needs the same qualifier change so its definitions line up with the declarations. A build of the loads module, plus the existing factor tests if there are any, should confirm the signatures still match and that no behaviour changes.